The lightmap pass is spread through the render system. It owns the lightmap surface and texture, the light-stamp picture, the glow sprite, the glow queue, the divisor and the depth, and it loads the pictures itself. All of this sits beside the shadow and sprite drawing. That makes the render system hard to read and leaves the lighting impossible to exercise on its own. I want the CPU lighting pass to be one self-contained piece that the render system only drives per frame. Its behaviour must not change: the same pictures, the same fatal error on a missing one, the same pause for tiny viewports, and the same accessors for tests.

Today this header holds only the SDL-free arithmetic of the pass. That means GetLightmapSize, the stamp and glow colour modulations, GetLightStampRectangle, IsStampOnLightmap, ApplyAmbientMix and GetGlowRectangle. Everything stateful lives in RenderSystem. It holds lightmapDivisor of 8, lightmapDepth of 32, lightmapSurface, lightmapTexture, lightImage, highlightSprite and a mutable lightQueue, along with the private helpers HasLightmap, PrepareLighting and DrawGlows. The constructor loads highlight.png as a sprite and light.png through IMG_Load. A missing light picture ends the process with a fatal error naming the path.

I want a Lightmap class that owns that state. The file name fits the object better than the helpers, so I am moving the pure math into its own header. The new implementation includes it, and the tests that use it probably need their include updated. The helpers stay SDL-free there. This header then needs SDL, the surface and texture handles, Sprite, and the standard memory and vector headers. LightQueueEntry moves here from the render system's header, because the queue now belongs to the lightmap. The render system's header will include this one to keep its GetLightQueue signature.

The code suggests two other ways. One is to keep the state in RenderSystem and just tidy it. That leaves the mutable queue, which exists only because the const DrawLight must append to it. The other is free functions taking the surface and queue as arguments, which spreads ownership further. RenderSystem holding the Lightmap through a unique_ptr solves the const problem without mutable: a const member function can still call non-const methods on the pointee. The glow sprite being a Sprite also needs the renderer at construction, which the class takes and does not own.

The interface follows the frame. Resize builds the surface and texture for a viewport. Release drops them, and HasSurface answers the old HasLightmap question. Clear starts a frame with an empty queue and an all-black surface. Stamp draws a light into the surface and, when glow is set, queues it. The queueing happens even when the light lies outside the viewport, because its glow can still reach in. Render does the ambient mix, the multiply over the viewport and then DrawGlows, and it does nothing without a surface. A viewport narrower or lower than the divisor gets no surface after a message, as before, and lighting waits for a later Resize. The stamp relies on SDL_BlitScaled clipping a partly outside destination with its source. I will guard the required SDL version at compile time rather than clip by hand.

Elsewhere, the RenderSystem constructor creates the Lightmap, and the picture loading leaves it. StepGraphicsTime calls Clear where it called PrepareLighting. GetLightmapSurface and GetLightQueue forward to GetSurface and GetQueue. The destructor must keep the "erasing texture" messages in order: shadow picture first, then the glow picture. So it resets shadowSprite and then the lightmap. CreateResizableLightingAssets and DeleteResizableLightingAssets still need a look, to make sure they simply forward to Resize and Release.

Tests should pin down the following. The surface size is the viewport divided by the divisor, rounding down. A too-small viewport leaves GetSurface null, and Render is then a no-op. Clear empties the queue and blackens every pixel. A glowing stamp outside the viewport is still queued with its position, radius and colour, while a non-glowing one is not. The destruction message order stays the same. The existing math tests should pass unchanged against the moved header.